When the processing consumers fall behind a camera, the frame grabber keeps taking point buffers. Once every pool buffer and every spare is in flight, it allocates a fresh buffer for each frame. The queue then only grows, and each frame costs an allocation and its page faults, which slows the consumers further. I want the grabber to give consumers a brief chance to return a buffer before it allocates, so memory use stays bounded under a short backlog. A camera streaming at its own rate must still never fill the transport and drop frames.

Today RunFrameGrabbing asks TakePointsBuffer for each frame's points. That function tries a free pool buffer first, then a free or new spare up to SpareCapacity, and otherwise returns a PeakArray that owns a fresh allocation of points + 1. It never waits, so a consumer that is merely a little late turns into an allocation for every frame while the backlog lasts. I want TakePointsBuffer to take an optional wait, defaulting to zero so other callers keep today's behaviour. Under spareMutex it loops over pool, then spares, and waits on a condition variable until the deadline. FreePointsBuffer notifies on a return. Pool returns happen outside spareMutex through atomics, so there is a lost-wakeup race. The waiter has to be counted before it looks at the pool again, with seq_cst ordering on both sides. A release that sees a waiter takes and drops the lock before it notifies, so the waiter is already in its wait. Spare returns already hold the mutex and can simply notify.

The grabber must not stall the transport. I reuse the pending count the stale-image loop already reads, capturing it there. The grabber waits at most 1 ms, and only while the transport holds fewer than half its images. The 200-image transport size becomes a shared kTransportImages constant, so InitializeCamera and this threshold stay in step. Past half full the wait is zero and behaviour is as before. The no-processing path still allocates directly.

A test should fill every pool buffer and spare, then check that a timed-out wait still returns an owned buffer. It should also check that a pool buffer released from another thread, and separately a spare, is handed back to the waiting grabber as that same pointer, and that all pool buffers are free at the end.